When Quenmoss starts without being able to lock its data folder, it runs but every save fails for the rest of the session. Even once the folder becomes writable or the other copy goes away, nothing recovers. The lock should be taken on the next save when possible, and the data-folder error should then clear.

Today main builds the AppDelegate first and only afterwards asks SingleInstance to acquire the lock. If the claim is not owned and no running copy answers or holds the lock, it reports the failure through reportDataFolderProblem and listens without the lock. The stores get plain TaskStoreIO and GardenStoreIO writers that know nothing about the lock. So a copy that started without it has no way to take it later, and the data-folder problem stays published as taskErrorMessage for good. I want the stores to ask before they change anything in the folder. A claim callback in AppEnvironmentDependencies is handed into the AtomicWriter both stores share. It runs on the store's thread and throws FileWriteError when this process may not write. Separately, a dataFolderClaimed entry point clears the problem once SingleInstance signals becameHolder.

Checking inside the stores, rather than once at launch, lets a later save take over the folder. The default callback is empty, so tests and other setups behave as before. For this to work, main must resolve the data folder and claim it before the delegate exists. The SingleInstance must also outlive the delegate, because the stores call into it until they are destroyed. The harness probably needs a configurable write-error message so tests can tell a refused claim apart from an ordinary write failure. Tests should pin down three things: a store with no callback writes normally; a throwing claim turns into a save error and nothing in the folder is touched; and dataFolderClaimed clears the published problem.